A letter fetched from the server is acknowledged as soon as it is handed to the user interface. That happens before the letter is stored, so if storing fails, the server has already let go of it and the letter is lost. The server should be told only once the user interface has stored the letter. A letter that could not be stored should stay on the server and be fetched and shown again later.

Today the worker's Deliver helper posts LetterArrived and then calls router.AckMessage(id) straight away. A duplicate reply is acknowledged again, and the fetch runner acknowledges letters with attachments once they are in. Nothing waits for the user interface to save anything. So I am moving the acknowledgement out to the user interface. LetterArrived gets the MessageID, and the engine gets MessageStored and MessageNotStored. MessageStored forwards to Router->AckMessage. If there is no Router I only log it, because the server will offer the message again and the store will see it is already held. An exception from AckMessage is logged, not thrown. MessageNotStored removes the id from DeliveredIDs and FetchedIDs so that a later Ping fetches it again and hands it on again.

I am not having the worker keep acknowledging duplicates. If it did, a letter that was shown but never stored could still be acked by a re-send. The runner's Delivered branch and its comments have to change to match this. The test should check four things. A delivered letter carries its id. No 61 ack goes out before MessageStored is called. A duplicate reply is neither shown nor acked. After MessageNotStored, the same reply is handed on again with the same id.